When the curve command's stage table reports a stage that computes nothing, or a target carbon that a stage cannot reach, the note it writes to stderr carries a Chinese message. That text is meant for the calculation window's explanation column, and the calculation layer is moving to report stage problems and solver outcomes as kinds rather than text. The command-line tool should instead write its own English notes. Each note should say exactly what is wrong with the stage, or why the target is not reached, with the numbers involved. A stage that already has its own problem should get only that one note.

Right now `runStageTable` evaluates every stage. When a target carbon is given, it solves each stage twice: once for temperature, with `solveStageTemperature`, and once for gas ratio, with `solveStagePressure`. A solution has a `found` flag and a `message` string. If a solution is not found and `results[i].problem` is empty, I print the message. After the table loop, I print every non-empty `problem`. Both strings come from the calc layer and are Chinese, the same text the window puts in its 说明 cell.

The calc layer now describes these cases with enums. `StageResult` carries a `StageIssue`, and for a bad gas item it keeps `gasProblem`. `StageSolution` carries a `SolveStatus` (StageProblem, AnyRatio, Found, NotReachable) plus the numbers behind it. I could pull Chinese strings back out of the calc layer and print them, but the CLI writes English, and it is wrong for the calc code to choose a language for one front end. So the CLI needs its own renderers. `stageIssueEnglish` maps every `StageIssue`. For GasBad it hands off to `pressureItemProblemEnglish` with the gas cell text. `solutionNoteEnglish` covers the solver outcomes. I leave `stageIssueEnglish` outside the anonymous namespace, probably so a test can call it directly.

Some details need care. The notes quote the user's own text through `trimmedItem`, so stray spaces don't show up in the quotes. For an undefined root, `carbonEnglish` falls back to the carbon gap: "above 5000 %C", "below 0.001 %C", or "undefined". A temperature solve can come back Found and still have a second crossing. In that case I note the other temperature, to three decimals, and say the chosen one is nearest to the stage's given temperature. AnyRatio is not a failure. Even pure oxygen keeps the governing carbon at or below the target, so the note gives that CO pressure and the temperature. NotReachable reads differently for the two solves. For temperature, the note names the range taken from `options.family.temperatures`, the nearest carbon and where it falls, and the point outside the range where the target would be reached, if there is one. For pressure, it names the span from 1 Pa to the total pressure and the nearest carbon with its pressure. StageProblem should not reach the print, because a stage with an issue is skipped before that. Its text is only a fallback.

To do that skip, I compute the stage notes once, up front, into `notes`. Inside the target loop, a stage with a non-empty note gets no solver notes; the final loop prints its issue instead. This replaces the old `problem.empty()` check, and it keeps the old order: solver notes first, stage issues after. The filled cells now test the status. The temperature column is filled only when the status is exactly Found. The ratio and p_CO columns use `blow.found()`. Which statuses `found()` accepts still needs a look, because an AnyRatio answer should probably fill the ratio columns.

I also pull `target` and `range` into locals so the solve calls and the note builder use the same values. The file needs `calc/reaction_data.h` and `calc/stage_solve.h`, since the solver types now live in the latter. Anything else that read `problem` or `message` has to move to the enums too.

Tests should check that each `StageIssue` produces its English sentence with the quoted cell text, including GasBad going through the pressure-item wording. With a target set, a stage that has an issue should print exactly one note and no solver notes. An AnyRatio stage should print its oxygen note. A two-root temperature should print the "also" note while the cell still shows the nearer temperature. An unreachable temperature should name the range and the nearest carbon, with the outside temperature when there is one.